A stick-limit failure today reaches the run's failure record as an already worded sentence. The checks of the stick's limits build their own message text, and the run only carries it along as a string. Signature refusals are also assembled by hand, field by field, at every place that reports one. I want every failure the user reads to be worded in a single place, limit and signature verdicts included. The record should carry what was found, not prose, so the messages stay consistent and the checks can be tested on their verdicts.

Right now RunFailure keeps a `limitText` string for StickLimit. `RunFailure::stickLimit(const QString&)` treats an empty string as "no failure" and otherwise sets What::StickLimit with that text. The header comment admits the exception: the limit and signature checks "bring their own words" and runFailureText() just passes them through. For signatures, callers such as the signed catalogue fetch do `RunFailure::of(What::Signature)` and then set `signature` and `highestSerialSeen` themselves. That duplicates setup and makes it easy to forget the serial.

I'll make the limit checks return a structured StickLimitProblem with its own `refused()`. RunFailure then stores a `limit` of that type in place of `limitText`. `stickLimit(const StickLimitProblem&)` yields no failure unless `problem.refused()`. When it is refused, it also sets `file` from `problem.name`, so the file lands where every other failure keeps it. I'll also add `ofSignature(verdict, highestSerialSeen)`, which always builds a Signature failure. Callers only reach it for a verdict that isn't Good, except in tests. In the signature test, a Good verdict must still produce empty text, so runFailureText probably has to return nothing for a Good check. The header needs sticklimits.h, and the comments change to say that runFailureText() words everything.

Elsewhere, the failure-text file takes over stickLimitText and signatureProblemText. DWThread's sizeCheck now picks between two problems by `refused()` instead of by string emptiness. The fetch's TooLarge and verdict paths use ofSignature. The tests should pin down three things. First, runFailureText(stickLimit(problem)) gives exactly the old sentences for room, FAT32 size and Windows-name problems, and gives empty text when nothing is refused. Second, ofSignature of a Good verdict words to empty text. Third, refused signature texts still end in "U盘没有任何改动".